Several drill tests in this file set up the pair state by hand. Each writes the five number slots, calls NUMSTRINGS, and fills in the letters, their squares and sometimes the sign, in ten or more lines that repeat almost word for word. The squares and the middle term are typed in as literals, so a test can drift out of step with the pair it claims to use, and a reader has to check the arithmetic to find out which example is being drawn. I want each test to state its pair, letters and sign in one line, with the expected texts unchanged.

Today three tests prepare the state that GENPAIR would leave. They are DiffSquaresDrill.TheBoxesHoldTheDocumentedShapes, PerfectSquareDrill.LinesHaveTheDocumentedShapes (which does it twice) and PerfectSquareDrill.SecondNumberOneKeepsItsDigitBeforeTheSecondLetter. Each one assigns T_A(1) through T_A(5), calls NUMSTRINGS, then sets X_S, Y_S, X_S_A(1), X_S_A(2) and usually T_S. Only a, b, the two letters and the sign really vary. The other slots follow from those: T_A(3) is a squared, T_A(4) is 2ab, T_A(5) is b squared, and the X_S_A entries are the letters with "^2" appended.

I will add a small file-local helper that takes a, b, the two letter strings and the sign, and writes the whole state in the same order as now: numbers first, then NUMSTRINGS, then the strings. Keeping NUMSTRINGS between the number slots and the string slots matters. It probably rebuilds the number strings from T_A, and if it also touches X_S or the other string slots, moving the string assignments ahead of it would change the outcome. Computing the three derived slots from a and b, not passing them in, is the point: it takes away the chance of a typo in a square. I check each existing fixture against the formula. (3,5) gives 9, 30, 25. (1,3) gives 1, 6, 9. (3,2) gives 9, 12, 4. (2,1) gives 4, 4, 1. All match the literals now in the tests, so every expectation should stay as written. The helper keeps float parameters to match what T_A holds.

I considered a test fixture class with SetUp. One test sets up more than one pair in a single body, though, and the tests belong to suites that are already parameterised, so a plain free function beside withoutLabel and expectCompleteFactorisation fits better. Passing the squared letter strings in as extra arguments would keep the duplication I want to remove. Every current case is a letter followed by "^2", so I derive them.

One difference needs a look. The difference-of-squares test never set T_S before, and with the helper it will set it to "+". I need to confirm that the DiffSquares drill texts do not read T_S, or that "+" is what they would expect anyway. Otherwise that test's expected shapes could shift. Setting T_S in that test is also arguably more honest, since GENPAIR itself would leave some sign behind instead of whatever an earlier test left in the global.

Elsewhere, the menu code drops its own drawLine in favour of a shared textAt. That comes from the same clean-up of repeated setup, and this test file does not depend on it. I keep the comment about the pair in the first perfect-square test ("x" with "+" and q = 3; "a" and "b" with "-", p = 3, q = 2), because it now reads directly against the one-line calls.

The tests should go on pinning exactly the strings they pin now: the problem, step and answer texts for Example3, OneLetter and TwoLetters, and the documented box shapes for the difference-of-squares drills. The second-number-one case matters most. There, b = 1 must still print "1y" rather than drop the digit. With b = 1, the helper writes T_A(5) = 1 and T_A(4) = 4, the same as the hand-written values, so that test keeps checking the behaviour its name describes.